A timed wait on a child process currently polls in a loop, sleeping one millisecond between non-blocking checks until the child ends or the time limit passes. This wakes the waiting thread a thousand times a second for as long as the child runs, and it notices the exit only on the next tick. A timed wait should sleep until the child actually ends or the deadline arrives, and still return the exit status correctly.

Today `PosixChildProcess::wait` calls `waitpid` in a loop. It passes `WNOHANG` whenever a timeout is given and sleeps one millisecond after each miss, so a long timed wait spins. On Linux 5.3 and later, `pidfd_open` gives a descriptor that becomes readable when the process ends. I plan to open one before the loop, only when there is a timeout and no exit code yet, and wrap it in the existing `FileDescriptor` so it closes on every return path. The loop keeps its current order. `waitpid` still reaps the child and decides the status, and the deadline check still comes before any wait. In place of the sleep I `poll` the pidfd for the time remaining. I round that up with `ceil` so the poll never returns early and busy-spins at zero. If `pidfd_open` fails, for example on an older kernel or under a seccomp filter, the descriptor is invalid and the one-millisecond sleep stays as the fallback.

An EINTR from `poll` is harmless, because the loop simply runs again. I would like a test that does timed waits while a signal interrupter is running. One check is that a 30-second sleeper reports nothing after 50 ms. Another is that once it is terminated it reports `128 + SIGKILL`. A third is that a shell that exits with 3 yields 3.